Stepping through songs in the song list, by arrow keys or by typing to search, rebuilds the context menu's playlist and tags submenus and rewrites the file-date item for every song passed over. That is wasted work per step. The menu should be built only when it is actually opened, and it should still show the current song's playlists, tags and date.

Right now every time a row's song becomes current, in selectCurrentSong or shouldSelectRow, fillMenusForSong rebuilds both submenus through the SongContextMenus fill methods. It also sets the date item's text and visibility. With many playlists and tags this happens on every keystroke even though the menu is rarely opened. There is a second problem: submenus filled early go stale if playlists or tags change before the menu shows. I will have the controller only remember the song, as an m_menuSong SongPtr, and hand it to the menus via setSong. I will then fill things on the menu's aboutToShow signal. A separate showDateOfMenuSong connected there writes the date item from the remembered song. I keep a SongPtr rather than a reference, so the song stays valid until the menu opens.

When no song is set, the date item must be hidden and the submenus left unchecked. SongContextMenus also needs storage for the songs and its own aboutToShow hook. Its constructor should connect that hook instead of filling, and the code that refills after a playlist or tag selection should switch to setting the song. The tags pane's callers need the same switch. A test should open the menu after moving across several songs. It should check that the date and checks match the last song, and that a playlist added in between appears.